Two statements in the performance code run past the project's line-length limit: the month-end check in monthly_returns and the stable_sort call in drawdown_periods. Wrap them so the file passes the formatter cleanly. Behavior must stay exactly as it is.

In monthly_returns, the month_ends flag is one long line. It is true at the last index, or when the month_key of the next timestamp differs from the current one. In drawdown_periods, the stable_sort call orders periods by ascending depth through a lambda, and its lambda argument runs long. Both lines overflow the column limit the formatter probably enforces (I still need to confirm the configured width). So the formatter flags the file even though the logic is fine.

The fix is purely presentational. I break the month_ends initializer after the equals sign and keep the short-circuit order, so the size check still guards times[i + 1]. I put the stable_sort arguments on their own continuation lines in the formatter's preferred style, not in a hand-aligned layout that it would rewrite again. I could pull the lambda into a named comparator, but that is more than the warning calls for. No tests need to change. The existing ones for monthly returns and drawdown ordering should pass unchanged, and rerunning the formatter check should come back clean.